In the report window, choosing the printer as output (Option3) today only shows a message saying that printer output is not in this version yet and asks the user to pick screen or text file. The same happens for statistics. We want real printing. Account reports and statistics should go to the printer the user picks in a print dialog. Cancelling that dialog should print nothing. When the desktop has no printer, the report should be offered as a PDF file named after the account. Users expect paper output, and its absence blocks the workflow.

Right now both Command1_Click and Trans_Stat send the Option3 branch to refusePrinter. That function shows a message box titled "Utskrift till skrivare" saying printer output does not exist yet. The existing test EachModeHasItsCancelCaption… checks exactly that: one dialog with that title. Once printing is real, that check has to go, because the printer now opens a print-setup dialog and the refusal text no longer exists.

To keep the printer path testable without real hardware, I want the print dialog to go through the dialogs abstraction. I'll add a printSetup(parent, QPrinter&) there. The Qt implementation wraps QPrintDialog. ScriptedDialogs gains a Print kind and answerPrint(pdfPath). An empty path cancels. A non-empty path points the QPrinter at a PDF file, so the test can read the output back with poppler's pdfinfo and pdftotext. The platform also needs printersInstalled(), so the no-printer case can fall back to a save dialog with the "PDF-filer (*.pdf)" filter and "<account>.pdf" as the default name. I could call QPrinterInfo directly, but then that branch would not be testable.

In the form, PrPrint picks the routine name PriPr_1…6 from the checked report kind. PriPr_7 handles statistics. Both share one printReport helper that asks for the printer and runs the layout. The error text has to keep the "Ett fel har uppstått i subrutinen PriPr_N" form with " vid utskriftsförsök till printer.", so failures read like the other routines. On success PrinterMsg reports "Utskrift har skickats till printer för konto:" with the account name. After an account printout the window returns to "kto" and Option3 is unchecked. After statistics it stays in "stk" until the user cancels.

Edge cases I need to handle:
- A cancelled dialog must write no file and show no success message.
- A PDF path in a directory that does not exist must go through the error routine, without claiming success, and leave the mode at "kto".
- Page breaks must work: the heading and "Sida N" repeat on every page.
- Budget reports that show the difference are wider, so they must be landscape.
- Amounts must be right-aligned. Text that only looks aligned in a monospaced dump is easy to get wrong in a proportional PDF font, so I want to check real glyph edges.

The new test sets up 64 cash posts and pins down the following:
- The cancelled case leaves no file.
- The confirmed case gives two A4 portrait pages, 595 x 842.
- The first page heading reads "Utskrift av Kassa, datum: 2026-12-06 Sida 1".
- The second page carries the column headings.
- Using pdftotext -bbox, every word ending ",00" on page 1 (2 × 63 of them) ends at only two x-edges, within half a point. The smaller edge lines up with the "Belopp" heading's right edge, even though "6 400,00" and "-1 890,00" have different widths.

After that, the test also covers these cases:
- A Budget report with all three checkboxes gives 842 x 595 and contains "Saldodiff.".
- Statistics for "Insättning" carry their own heading and "Sida: 1".
- The no-printer save path gets the expected default name and filter.
- The unwritable path shows the PriPr_1 error and no "Printerutskrift" message.

The test needs QProcess and QRegularExpression for the poppler calls. It depends on poppler-utils being installed, and I accept that.